Stopping a vocal-cancel pass while it runs with two threads can tear down the block buffers while the background worker is still processing a call that reads from them. The result is a use-after-free on stop or cancel. Block storage should stay alive until the worker has finished any call in flight, so that stopping a pass mid-way is reliable and never touches freed memory.

In VocalCancel I currently build the TCallRing first and then size the TBlockRing from ring.Slots(). Locals are destroyed in reverse order, so when the pass ends on a stop, blocks goes away before ring. The ring's destructor is what joins the worker, and the worker may still be inside Run on a call that reads block data. So there is a window where the worker reads freed blocks. The fix is to declare blocks before ring, so the ring's end, which waits for the worker, runs first. That creates an ordering problem: the block count comes from the ring's slot count, which doesn't exist yet.

Rather than allocating blocks lazily or handing ownership into the ring, I'll make the slot count a static function of the thread count. SlotsFor(threads) gives 4 when threads is above 1 and 1 otherwise, the same rule the constructor already uses. The constructor will call it too, so the two cannot drift apart, and the instance Slots() accessor goes away. I'll compute the clamped thread count once and pass it to both. Any other caller of Slots() still needs a look. I'll add a comment at the declaration explaining why the order matters, since reordering it back is an easy mistake. A test should run a two-thread pass, stop it mid-way, and check under a sanitizer that no freed block memory is read.